A few statements in the SIMD colour packing code and the shared-job runner run past the project's line-length limit, so they get flagged and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In WidePackBgr, the statement that builds the packed pixel is too wide. It ORs the packed blue lanes with the green lanes shifted left by 8 and the red lanes shifted left by 16, all in one expression that spills past the column limit. The wait loop in RunShared has the same problem: the load-compare condition and the slot.wait call sit on a single long line. Nothing is wrong with either computation. The only issue is formatting.

I am wrapping these the way the formatter would. For the pixel, the inner _mm256_or_si256 call moves up beside PackLanes(blue), and the two shifted terms line up under each other. In RunShared, the wait call moves onto its own line as the loop body. I am not adding braces or splitting the expression into temporaries, so the diff stays purely cosmetic. The operands, the shift counts 8 and 16, and the memory orders all stay the same. No new test is needed, because the existing tests of the packing and the runner should pass unchanged. Any further wide lines can probably be handled by the formatter check.